The modhost sources do not follow one layout. Headers such as the reply-channel class indent members by four spaces and put access specifiers at column zero. Function bodies elsewhere open their brace on a line of its own. This differs from the two-space style wanted across the project, so mixed-style reviews are noisy and a formatter run produces unrelated churn. The goal is to bring this header, like its neighbours, into the common style with no change in behaviour. After that, any later edit shows only what it really changes.

The RequestReply class declaration is fine in content: the singleton accessor, the constructor taking an optional gateway path, the deleted copy operations, OpenChannel, ConnectToGW, ReturnToGW, IsConnected, Close, the test seam and the private helpers with their notes about the reply mutex. The only problem is layout. Members sit four spaces in and public/private start at column zero. The target style uses two-space member indentation with access specifiers indented by a single space. Sibling headers like AppConfigLoader and LogMgr, and the UDS peer test, have the same drift and are being reformatted in the same pass. The test also moves its opening braces onto the function line and rewraps one long condition.

I'm keeping this purely mechanical. I'm not using the pass to rename anything, such as the mixed-case ConnectToGW and ReturnToGW beside connectGateway elsewhere, or to touch comments or reorder members. Mixing any of that into a whitespace change would hide real edits and make the change harder to review or revert. The comments keep their wording exactly and only shift left with their declarations. Lines that were within the width limit stay on one line, including the ConnectToGW comment and the inline SetSendFnForTest forwarder.

Nothing here alters the compiled result: the declaration order, signatures, default argument and inline bodies are identical. No new test is needed. The useful check is that the build and existing tests pass unchanged. Running the project's formatter over the file should then leave it untouched, which confirms the layout matches the configured style rather than a hand approximation. Other headers still in the old layout probably need the same treatment in this pass.